The overflowing-loss transient test constructs its own copy of the one-resistor, one-source circuit, differing only in the source voltage. That duplicates the file's existing builder. The test should reuse the shared circuit so that the fixture lives in one place and the overflow case clearly reads as the same circuit at an extreme voltage.

Right now `resistor_across_source()` builds node "a", a source V1 from "a" to ground at 10 V, and R1 of 10 Ω across it. The overflow test, `AnOverflowingLossFailsARunThatKeepsNoSamplesAsWell`, repeats those four lines by hand just to set V1 to 1e160. The duplication exists only because the builder hard-codes the voltage. I can give the builder a `volts` parameter that defaults to 10.0. Existing callers then keep their 10 V / 10 W circuit unchanged, and the overflow test calls `resistor_across_source(1e160)`. I prefer this to adding a second builder because the topology really is identical and only the magnitude changes.

The default keeps the "10 V across 10 Ω: 10 W" comment accurate for every other caller. The resulting circuit must match the hand-built one exactly: same node name, element names and resistor value. That way the overflow test still drives the loss past double range for both `keep_output` settings and still checks that every sample is delivered. No test behaviour should change. Running the existing suite is enough to confirm that.